In the balance-sheet changes exercise, the Up and Down arrow keys in the assets and liabilities lists stop on every row, including the opening-amount and posting rows under each item. Arrows should jump straight from item to item, because only items can be chosen and answered with Enter.

Today the list widget lets QTreeWidget handle Up and Down, so the cursor lands on each row in turn. Under an item there can be an opening-amount row and posting rows. Only item rows count as answers, so stepping through the others is wasted keystrokes and can leave Enter on a row that isn't an item. The rules module already describes every row through radky(), with a druh that marks Polozka rows. I'll put the stepping in a pure function there, radekPoSipce. It takes the rows, the current row and the direction, and searches from the next row in that direction for the nearest Polozka. If it finds none, it stays on the same row. That covers Down from the last item and Down from a trailing posting row. From no current row (-1), both keys go to the first item, and an empty list gives -1.

Up from a posting row therefore lands on the item the posting belongs to. Keeping the search out of the widget means I can test it without a GUI. The widget will get a radky callback, wired to rozvaha::pohyby for each side. It will intercept Up and Down only when no modifier other than the keypad one is held, then set the current item and scroll to it. The tests will pin down these cases: down over opening and posting rows, staying put at the ends, up from a posting row to its item, from none to the first item, and an empty list giving -1. A form-level test will check that the arrows move across items in a real form and that Enter then answers the item reached.